The Python docstring for the three-argument Plot constructor leaves out that arg0 is the interface manager the plot belongs to. It only describes the title and the window flags. Someone reading help() can't tell what the first argument is for, so the text should name it, as the other overload's text does.

The second Plot overload takes a shared_ptr<UIManager>, a string and an int. Its docstring explains arg1 (the title) and arg2 (the Dear ImGui window flags) but says nothing about arg0. The first overload's text already reads "A plot of the interface manager arg0 in a window titled arg1". The second one was probably written as a shorthand "like the other form" and dropped the manager. Because Python users see only positional arg0/arg1/arg2, the omission hides what the first argument is.

I'm only rewording the sentence so it describes all three arguments in the same phrasing as its sibling: "A plot of the interface manager arg0 titled arg1 whose window has the Dear ImGui window flags arg2". I'll keep the signature line above it as it is. Behaviour does not change. The same kind of gap shows up in the UnitSelector select overload and the Heightmap constructors, and those get matching fixes. If there is a docstring check, it should assert that every overload's text mentions each of its positional arguments.